Reading a record's fields is slow. Fetching a field by number walks the record text from the start on every call. Stepping through the fields one by one re-walks the text for each step, so reading every field grows quadratically with the field count. Reads should cost about the same as a direct lookup, with exactly the same results as today. That includes duplicate fields, malformed tails and copied records.

Today `ZVRecordType::field(int)` calls `RecordText::Get`, which scans `RawData`. The iterating `field(source)` restarts at `RecordText::EntryAt(RawData, 0)` and follows `next` up to `iteration_ - 1` times on each call, so a full pass is quadratic. I want one walk per text change that records each sound entry's number, value offset and length in text order. I also want a list of positions sorted by field number. The k-th step then becomes an array access, and a lookup by number becomes a `lower_bound`. I keep offsets rather than `string_view`s. Views would dangle after a copy or move of the record, while offsets let `Copy` hand the index over unchanged. The value offset is `next` minus the value size.

The sort must be stable so that, of two entries for one field, the earlier one wins, as a walk from the start finds it. The walk stops where `EntryAt` fails, so a malformed tail stays unread. Any change to the text has to rebuild the index. That means `RawData` can no longer be a public member. It needs a setter and an accessor, and `SetField` and `Clear` must rebuild. The tests and benchmarks that assign `RawData` have to move over as well. Tests should check that the first duplicate wins, that the iteration count and malformed-text reads are unchanged, and that reads still work after a copy.